Several of the editor's test files carry their own copies of the same small helpers. One builds the path to a BMP test fixture under the test data folder. Another puts a text selection from one position to another in a QTextEdit. The copies are identical today, but each one has to be kept in step with the others. A change to the fixture location or to how tests select text would mean editing every file. I want one shared definition of each helper that all the tests use, with no change to what any test checks.

In this test file there are two such file-local helpers among others in the anonymous namespace. `fixturePath` joins `ORENDEL_TEST_DATA "/bmp/"` with a file name. `select` takes the editor's text cursor, sets the position to `from`, moves it to `to` with `KeepAnchor`, and puts it back on the editor. The BmpImage tests define the same `fixturePath` word for word. The FormatBar and DiaryEditor tests each define the same `select`. Nothing differs between the copies, so the duplication is the whole problem: one idea is spread across several places that can drift apart.

My fix is to move each helper into a small shared test-support header. The fixture path goes into `BmpFixture.h` as `bmpFixturePath`, and the selection helper goes into `TextSelection.h` as `selectText`. Each test file then includes what it needs. This file uses both. The BmpImage tests need only the fixture header, and the FormatBar and DiaryEditor tests need only the selection header. `TempDir.h` already works this way as a shared helper include, so this follows the existing pattern rather than starting a new one.

I am renaming the helpers, not just moving them. A free function called `select` in a header pulled into many translation units is too generic. It reads badly next to POSIX `select`, which some platform headers may declare. `selectText` says what it does. `bmpFixturePath` says which fixture folder it points to, and that matters now that it is no longer local to a BMP-only file. `fixtureImage` in this file stays local, but it now calls `bmpFixturePath`. The BmpImage tests' `fixture` helper also stays local, because it goes through `readTestData` with a `bmp/` prefix instead of building a path.

The rest is mechanical but touches many call sites. In this file, every `select(editor, …)` becomes `selectText(editor, …)`. Every `fixturePath(…)` that feeds `nextFile`, `loadBmpFile` or a `QImage` becomes `bmpFixturePath(…)`. One of these calls sits inside the file-chooser lambda given to `source.setFileChooser`. With the longer name, that lambda no longer fits on one line, so I reformat it. The same goes for a `loadBmpFile` call in the RLE test. In the DiaryEditor tests, `placeCaret` stays and simply forwards to `selectText` with the same position twice. FormatBar's `selectAndSync` keeps its shape but calls the shared helper. Other test files in the project may still have private copies of either helper. I should search for any remaining `fixturePath` or local `select` definition and convert them the same way.

One edge case needs care: the new header functions must not break the one-definition rule. They probably need to be `inline`, or declared in the header and defined in one support source file, because several test files will include them into the same test binary. They should also live in the `orendel` namespace, or be reachable from it, so the unqualified calls inside `namespace orendel` still resolve. `ORENDEL_TEST_DATA` has to be defined wherever the header is compiled. It already was for these test files, but I should check the build setup for any support target that compiles the header on its own.

No new behaviour needs a test. The existing tests are the check, because each one must run exactly as before. Selections such as a bare caret at 7 and the range from 54 to `characterCount() - 1` must land where they did. The fixture names, including `rgb24_100x50.bmp`, `pal8_rose.png` and the broken files, must still resolve to the same folder. If a helper's semantics had shifted, expectations like the plain text `ab\uFFFCef` or the picture size `QSizeF(70, 46)` would catch it at once.